The test that checks a countdown timer carrying a user value outside the summoner's slots does not test what it claims. It looks up the host's pending registration, discards it, and fires a synthetic expiry with value 10 that no registration backs. The host itself should report the first minion's timer with value 10. The test should then show that no unit is created and the save block stays the same.

Today ATimerValueOutsideTheSlotsCreatesNothing calls FindPending for BSE_COUNTDOWN_TIMER_EXPIRED with id 27 and throws the result away with a void cast. It then calls m.b.Event directly with user value 10. The comment says the host delivers the value it reports, but the registration in the host still holds 0. The event is made up beside it, so the test never covers a real timer whose stored value falls outside the slots. I want the stored value itself to change. I take m.b.SaveSnapshot(), match the first "reg … 0 27 0" line followed by a 0 value, and rewrite only that match to 10 with format_first_only. Later minions keep their values. Then I load the snapshot back with LoadSnapshot. Both the match and the load are ASSERTs, so a change to the snapshot format fails loudly and does not pass silently. This needs <regex>.

The timer then runs through m.RunTimer(27), the normal path. A test should pin down three things. The first journal entry since the mark must contain ", 10)", which proves the host really delivered 10. The calls attributed to that run must contain no UnitCreateAtLocationWithStateAnimState. SaveBlock() must equal the value taken before the timer ran. The save/load test elsewhere moves the same way, from call traces to comparing SaveBlock().